Tests throughout the suite still choose between the TV and radio program tables with a bare `int bRadio` flag. Meanwhile the helpers they call (`ProgramCount`, `ProgramTable`, `Entries`, `MoveChannels`, `AddChannel`'s result) are meant to speak in terms of a table kind. This CLI rescan test loops over `{kTV, kRadio}` as integers and indexes the survivor lists with them directly. It should use the table-kind type consistently, so the code reads clearly and the compiler rejects mixing kinds up with plain numbers.

Right now the rescan test in `CliOrder` iterates `int bRadio` over `{kTV, kRadio}`. It uses an `int bRadio` three ways: to pick `pair.survivors[bRadio]`, as the argument to `ProgramCount` and `ProgramTable`, and again in a second loop for the favourite-group count against `pair.reference`. That only works while `kTV` and `kRadio` are integers that double as array indices. The related tests in the window test, the apply-order test and the channel-edit tests are moving to a `TableKind` with `IsRadio` and `TableIndex` helpers, so this file has to follow or it will stop compiling once the constants change type.

I make the loop variable a `TableKind kind` and pass it straight to `ProgramCount` and `ProgramTable`. `kind` probably no longer converts to an index implicitly, so I index `pair.survivors` through `TableIndex(kind)` rather than casting. The favourite-member count keeps its logic exactly: a member counts if its mask has bit `g` set and `i % 10 != 9`. Only the loop variable's type and name change there. The expected stdout text and exit code check stay as they are. The test's meaning should not shift at all. Each kind's surviving programs still come back in reference order, and each FAV group's TV and radio totals still equal the surviving members. If the test compiles and passes unchanged, the rename is right.